In the setup form's accounts grid, a password typed into the password column shows in plain text while it is typed. Once entered, it also stays in the cell as readable text, so the grid, its tool tip and assistive technology all expose it. The typed password should be masked while editing and afterwards, and OK must still save the real password for the account.

Right now the password column in Tabelle uses the default editor, so typing shows the characters. After editing, the typed text stays as the cell's text. BOK1Click reads Tabelle->Cells(4, n) and treats anything that is neither empty nor PasswordMask as a new password. Stored passwords already appear as the mask, and m_masked tracks that, but a freshly typed password sits in the cell in the clear. The real value has to live somewhere other than the display text. I'll add a delegate for the password column. Its editor is a QLineEdit in Password echo mode. It keeps the typed text under a custom role, writes only PasswordMask or an empty string as the display data, and its displayText masks anything non-empty. Masking only in displayText would leave the plain text in Qt::DisplayRole, and tool tips and accessibility read that role. FormShow has to clear the role for each slot so nothing from an earlier show leaks through. BOK1Click should prefer the role when it is set and fall back to the cell text otherwise. Clearing a field then stores an empty role value, which still counts as a deletion when m_masked says a password was held.

The test selects cell (0, 4), types a password, and checks that the focused editor is a QLineEdit with Password echo mode. After Return, the cell text should equal TSetupForm::PasswordMask, and after BOK1Click, V.Passwort[1] should hold the typed value.